Reading a file's data runs straight from the device does more work than it needs to. The whole MFT record is read into one buffer and then copied into a second buffer before it is parsed. The same defaulting and clearing of the outputs also runs twice on that path. A buffer is even allocated when the cluster size is zero and nothing will be read. I want that path to read the record once and parse it without the extra copy. Results must stay identical to reading from a record already in memory, because both entry points are used throughout the recovery code.

Right now `ReadFileDataRuns` resolves `sectorsPerRecord` to `WorkingGeometry.SectorsPerMftRecord` when it is zero. It allocates a vector of `RecordBytes(sectorsPerRecord)` and reads into it only if the vector is non-empty and `sectorsPerCluster` is non-zero. It then hands `base.data()` to `FileDataRunsOfRecord`. That function clears `runs`, resets `*found`, resolves the record size again and bails if either size is zero. It then copies the record into a fresh vector so that `RunsOfReadRecord` gets a buffer of its own. On the device path that means one allocation and read, a second allocation and a full copy of a buffer nobody else holds, plus the setup done twice. When `sectorsPerCluster` is zero the first vector is still allocated for nothing.

I will pull the shared setup into a small helper in the anonymous namespace, `StartRuns`. It clears `runs`, resets `found` and fills in the default `sectorsPerRecord` through a reference, so the caller uses the resolved value for both `ReadAt` and the parse. It returns the record size in bytes, or 0 when `sectorsPerCluster` is zero or `RecordBytes` yields nothing. The helper has to sit above the closing of the namespace, next to `RunsOfReadRecord`, so both public functions can reach it. `ReadFileDataRuns` then returns early on 0, reads into its own vector and passes that vector straight to `RunsOfReadRecord`. `FileDataRunsOfRecord` keeps its copy, because its caller owns the input pointer and `RunsOfReadRecord` wants a vector. I could have left the device path calling `FileDataRunsOfRecord` and only dropped the outer guard, but that keeps the second copy, which is the point of the change.

One ordering difference: the outputs are now cleared before the device read, not after it. Nothing reads them in between, so callers should see the same end state. `ReadAt`'s result was ignored before and still is. A failed read leaves a zero-filled buffer for the parser, as it did. With `sectorsPerCluster` zero or an unset geometry, both functions return with `runs` cleared and `*found` reset, and the device path still skips the read and now allocates nothing. Callers that pass a null `found` are still handled, since the helper checks it.

A test should feed the same record through both entry points, once from an image and once from bytes already in memory. It should check that the runs and `NtfsDataFound` match, both for an explicit `sectorsPerRecord` and for zero, which falls back to the geometry. It should also check that with `sectorsPerCluster` zero the runs come back empty and `found` is default, whatever was in them before.